The plug-in host's command line is too forgiving in ways that waste time. A `--rect` value with junk after the fourth number, such as a stray letter, is quietly accepted. Any `--answer` string is accepted, so a typo leaves the module's dialog waiting for a person who is not there. Running the tool with only `--help` prints usage to stderr and exits with failure, and `-h` is not recognised. I want malformed rects and answers rejected up front, with the usage text shown for a bad answer. `--help` and `-h` should print usage to stdout and succeed.

Today `ParseRect` relies on `sscanf` returning 4. That only shows four integers were read. Anything after the last one is ignored, so "10,10,50,50junk" passes. The help check sits inside the `argc < 3` test, so `--help` on its own (argc of 2) goes to stderr with status 1. Only a `--help` given with a second argument reaches stdout with status 0. `--answer` is stored verbatim with no check at all. The dialog driver then gets a string it can't act on and blocks waiting for someone to answer.

For the rect, the smallest fix is to append `%n` to the format and require `text[end] == '\0'`. `%n` does not count toward the return value, so comparing against 4 stays correct. I initialise `end` to 0 so a failed scan never reads an undefined offset, although the short-circuit already covers that. Leading whitespace is still skipped by `%d`, but trailing spaces are now rejected, which I think is right for an argument. The existing range checks stay as they are.

For answers, I'll validate against the forms the dialog understands. Those are "cancel", "close", "done", or "generate:" followed by a seed, each optionally followed by "@" and a delay in milliseconds. I'd rather not use `strtoul`-style parsing here, because it accepts signs, whitespace and partial input. Instead I'll write a small digits-only parser capped at 10 characters, which keeps the accumulation well inside `unsigned long long`. It then compares the value against a maximum: 0xffffffff for the seed and 600000 for the delay, which is ten minutes. Empty pieces fail, so "generate:" and "done@" are both rejected. I split at the first '@'. A second '@' then ends up in the delay part and fails the digit check. `compare(0, 9, "generate:")` is fine on short strings. On a bad answer I'll print the value and then the full usage, so the accepted forms are right there.

The help handling gets pulled in front of the argument-count check. It should match `--help` or `-h` in argv[1] whenever at least one argument is given, print to stdout and return 0. Too few arguments still prints to stderr and returns 1. The usage text probably needs a look, to make sure it describes `-h` and the answer grammar in the same terms.

Tests should cover these cases. A rect with a trailing character is rejected, and a clean one still yields the same `Rect16`. "generate:4294967295" is accepted and "generate:4294967296" is rejected. "done@600000" passes and "done@600001" fails. Other rejections include "generate:", "close@", "a@1@2", signed numbers, and unknown words. `--help` and `-h` alone exit 0 on stdout, and a bare module path exits 1 on stderr.